The launcher list and the category bar have several rough edges. On X11, pressing Shift or Control while Alt is already held does not register as that modifier combination, so hotkeys built from Alt+Shift or Alt+Control cannot be assigned. List rows do not carry their stored hotkey, so nothing showing a row can show its hotkey. Dropping several files hands receivers one joined string instead of the individual paths. The category captions are spaced so that each sits about as close to the neighbouring indicator as to its own. All four should behave as users expect.

In LauncherList::keyPressEvent I map the Qt key to a virtual key code and turn the event's modifiers into a state via modifierState, stripping AltModifier when the key itself is Alt, because some platforms report the Alt press as held Alt. The opposite problem exists too: the X server reports a modifier's own press without that modifier in the mask. So pressing Shift while Alt is held arrives as key Shift with only Alt set, and the resulting keyDown carries a state that lacks Shift. The combination reads as Alt plus a bare Shift key, which no hotkey can be made of. The fix mirrors the Alt case: when the key is Qt::Key_Shift I OR in ShiftModifier, and for Qt::Key_Control I OR in ControlModifier. On platforms that already report them this is a no-op, so it is harmless everywhere. A test should feed a Shift press with only Alt in the modifiers and check the emitted state includes both Alt and Shift, and likewise for Control; the existing Alt-press case must still drop Alt.

dropEvent currently joins the native local paths with CRLF before emitting filesDropped. Receivers then have to split it again, and the separator is an arbitrary choice. Emitting the QStringList directly is cleaner; that changes the signal's signature, so its declaration and every connected slot need updating, which I still have to look through.

In LoadCategory each row gets RecordRole and ImageRole but not the shortcut's hotkey. I store tables.read(ShortcutRecord::Hotkey) under a hotkey role on the item so whatever paints or inspects rows can use it without going back to the tables; the role needs declaring alongside the others, and the painting side probably needs to read it.

For the category bar, the captions already begin with a blank that acts as the gap to their indicator, so the style's extra radio spacing pushes each caption toward the next dot. Setting a 12-pixel font on categoryBar_ and a stylesheet with QRadioButton spacing 0px makes each caption fit its place and sit closer to its own indicator. This is visual, so I'd check it by eye rather than pin it with a test.